Pointing the optimizer config reader at a directory instead of a file is silently treated as an empty config. The load appears to succeed and nothing is logged. A path that can be opened but not read should fail the load the same way a missing file does, with one error naming the path, so that a misconfigured path is noticed rather than ignored.

In OptimizerConfigParser::load, the read loop calls getline and, on fail(), checks only whether gcount() equals kLineBufSize - 1, which is the too-long-line case. Every other failure is taken to mean end of text and the loop breaks. Opening a directory as a stream can succeed on some platforms, and the first read then fails without reaching eof. That lands in the break, so load continues as if the file were empty. The fix is to tell the two cases apart: if the stream failed and eof() is not set, log "Failed to read optimizer config file %s" with m_strPath and return false. Only a genuine eof breaks out. I keep the long-line check first so its specific message still wins.

The existing missing-file test checks that load returns false, that the hook is never called, and that exactly one error line contains the path. I want the directory case held to exactly that contract, so I turn that block into a loop over both paths with SCOPED_TRACE. The directory is created with mkdir, which needs sys/stat.h, and I assert that mkdir returns 0 so a setup failure is not mistaken for the behaviour under test.